The preview benchmark compares our loader with `djpeg -scale 1/8`, but the comparison is unreliable. Today it runs every file through djpeg, then every file through the preview loader. Any change in machine load between the two passes lands on one side only. It also reports wall-clock time alone, so background activity distorts the figures. I want both contenders measured under the same conditions throughout the run. I also want a files-per-CPU-second figure next to each wall-clock rate, with djpeg charged for its child process's CPU time. Then the figure to beat can be trusted when tuning the loader.

Right now main times two separate loops with one QElapsedTimer. The first loop spawns djpeg for every file through runDjpeg, and seconds() turns the elapsed nanoseconds into the seconds that the djpeg rate is divided by. The timer is restarted for a second loop that calls LoadPreviewPicture and FitPicture for every file. The djpeg line is printed before the preview loop starts, and the preview rate is printed last. Only wall-clock time is measured.

The weakness is in that sequencing. If a compile, a file indexer or a thermal throttle starts or stops partway through, it lands entirely on one side, and the ratio between the two numbers then says little about the loaders. Wall time also includes scheduling delays and the cost of fork/exec waiting. It does not tell me how much work each side actually does.

My plan is to interleave the two sides inside one loop. For each file I run djpeg, then the preview, and accumulate each side's time only around its own call. To do that I need a small accumulator with Start and Stop that sums wall time from a QElapsedTimer and CPU time across stretches. For CPU I use getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system time. RUSAGE_CHILDREN only counts children that have been waited for. runDjpeg already calls waitpid before returning, so djpeg's CPU time is in the total when its Stop reads it. During the preview stretch no child finishes, so the children term stays flat and the delta is this process's own CPU. During the djpeg stretch the delta includes our own posix_spawn and waitpid cost as well as djpeg's. That is fair, because the spawn is part of what that side costs. I considered splitting the two timings into separate helpers, but one struct that both sides share keeps the measurement symmetric. The old seconds() helper then has no use and goes away, and I need sys/resource.h.

The output changes. Both lines now carry "(N per CPU second)". The djpeg line's failure note becomes ", some failed" after the parenthesis. Both lines are now printed after the loop, so the djpeg rate comes out only once everything has run. The preview line still comes last, as the header comment promises, and that comment should describe the turn-taking and the CPU figure. "djpeg: not available" still triggers when every djpeg run failed. In that case its rates are not printed, which also avoids showing meaningless numbers. Failed djpeg runs still count in the denominator, as before.

There are edge cases. A CPU total could be zero on a tiny file set with coarse rusage granularity, which would give an infinite rate. I accept that in a benchmark tool. The untimed warm-up pass stays as it is, so both sides see a warm page cache. The exit code still depends only on preview failures. Separately, the loader's readFile now reads a file in one sized read, capped at 1 GiB, instead of going through istreambuf_iterator. That is part of what this benchmark should now show.

To check the change, I run the benchmark on a folder of generated photos. Both lines should show a wall rate and a CPU rate, and the preview line should be last. Loading the machine in the middle of the run should move both sides' wall figures together rather than one alone. Uninstalling djpeg should give the not-available line while the preview figures stay unaffected.